When a packed download starts, the thread that unpacks the rest of the medium begins as soon as the top files arrive. That is before the setup page is on screen, so the page's first drawing has to compete with that thread for time. The rest should wait to unpack until the page is shown. Runs that never show a page should still get the rest unpacked when they ask for it.

Today the MediumUnpacking constructor creates the unpacking thread right away. If CreateThread fails, it calls Unpack inline. Await and Stop both go through Join, which waits on the thread if there is one. So the rest starts unpacking while RunProgram is still getting the window ready. I want the constructor to do nothing but take ownership. A new StartBehindThePage creates the thread, and it returns early if a thread already exists or the work is done. RunProgram calls it right after window.Show when packed.rest exists. Await then has two cases. It waits on the thread if there is one; otherwise it runs Unpack itself, which covers runs with no page and a failed CreateThread. In both cases it marks done_ so nothing runs twice. Stop sets stop_ and joins only a thread that exists. A rest that was never started is simply never unpacked, which is fine when ending. With Join gone, its callers inline the waiting.

The tests need to follow. The first packed-run test can no longer assume the held-back unit file is missing only because the rest hasn't been awaited. It should start the rest, wait until the held disk blocks, and check that the file is still absent because the disk is holding it. The end-while-on-its-way test has to start the thread explicitly before it waits for the hold. Otherwise WaitUntilHeld would never return.